Every caller that codes a page to a G4 strip has to do the same memory chores by hand. It threads a staging pointer and size through each band, releases the block after every band, copies the end-of-page bytes out of a global block, and resets the coder state. Tests, benchmarks and the fuzzer each repeat this. I want coding a page to be just "code each band, then finish the page", with the coder holding its own memory, so callers cannot leak or misuse it.

Today a caller of EncodeBandG4 holds a G4CoderState plus a raw staging pointer and stagingSize. It calls ReleaseBlock after each band, then FinishPageG4 fills a global block that the caller appends to the strip by hand. Last, ResetCoder clears the state. This test's OurStrip also checks that stagingSize stays 0 after each band, which is an internal detail leaking into the test. I'll move this test over to G4PageCoder from entry/g4_page_coder.h. It is created once per page. CodeBand takes the pixels, width, rows, rowBytes and sink. FinishPage writes the page end straight to the same sink. That way the strip is built only through the sink, and the insert from staging goes away.

The lower layer changes to match. FinishPageG4 now writes into a fixed buffer of kG4PageEndBytes and returns a size, and the encoder stops including global_block.h. The benchmark and the fuzzer need the same rewrite. The test must still show that banded coding with any bandRows (zero meaning the whole page) yields a strip libtiff decodes the same way. It should also pin down that a refused band layout writes nothing and takes no reference memory.